The pawn-structure code calls files_major twice on each side's pawn bitboard, once for the counts and again for the tops. The castling-flag updates are also copied as identical switch statements in the replay test and in engine move application. Remove this duplication so each piece of logic lives in one place and the copies cannot drift apart.

In the pawn evaluation, files_major(white_pawns) and files_major(black_pawns) are each computed twice, once feeding byte_counts and once feeding byte_tops. The transformed value is the same both times, so I compute white_ranks and black_ranks once as const locals and pass them to both calls. Results should not change; the point is to avoid repeated work and keep the two derived fields tied to one transform. The counts, tops, totals and file sets all come from the same inputs as before.

Elsewhere, the square-to-flag switch for the castling flags (from squares 1, 5, 8, 57, 61, 64) appears in two places, with the cases in different orders. I am folding it into set_castling_moved(from). Where that helper is defined still needs checking. The replay test, which checks that the king is not left capturable, should keep passing, and evaluation scores should match exactly.